Closing the main window while a device command is still running (for example, while "open money box" is exchanging with the register) should not tear the window and the port down mid-exchange. The close should be refused at first, the command allowed to finish normally, and then the window should close by itself and release the port.

Right now a close request that comes in while a command is pumping the UI probably goes straight through the normal close path. That path can close the port and hide the window while the exchange is still using them, so the command ends badly or touches a closed port. What I want is for closeEvent to notice that an exchange is in progress and refuse the close. It should remember that a close was requested and carry it out once the command returns. I prefer this to simply ignoring the close, because the user asked to quit and should not have to ask again. It also stops the port from being closed underneath the running code. Whatever confirmation or cleanup the normal exit already does has to run on the deferred path too, and I still need to check how that works.

The test triggers mi_OpenManeyBox and uses the rig's onPump hook to call close() once during the exchange. It checks that close() returned false and that the recorded result is still kOk. It then waits up to 2000 ms with QTRY for the closed signal to fire exactly once, and confirms the window is hidden and the port is no longer open.